Each command that writes a table set has to interpret the result of judging the data directory on its own, meaning refuse, require force, or go ahead. That is repetitive, and the commands can word or handle the refusal differently. I want one shared check that every writing command uses. It should report refusals on the error stream, labelled with the command's name, so all of them behave and read the same.

Today the header offers `JudgeWriteTarget`, which classifies a data directory as `Free`, `NeedsForce` or `Impossible` and fills `why` with an explanation. Every caller then has to map that verdict onto its own `force` flag and print something. That mapping probably repeats in each command that writes a table set, and the messages can drift apart. I'll add `MayWriteTableSet(dataDirectory, force, command, err, tableName)`. It returns true when writing may proceed. That is the case for `Free`, and for `NeedsForce` when `force` is set. Otherwise it writes the reason to `err`, prefixed by `command`. It takes `tableName` with the same `DefaultTableName` default as `JudgeWriteTarget` so plug-in builds keep working. Taking an `std::ostream` instead of hard-wiring stderr keeps it testable, and that requires including `<ostream>`.

The existing callers still need a look so I can switch them over. Tests should cover a free directory, a force-requiring directory both with and without force, and an impossible directory even with force. In each refusing case they should check that the output starts with the command name and carries the reason.